The command-line word race puts both sides under the plain code-table typing. The window's single race and the tournament already type each side under the input model stored beside its entry file. So a word race run from the command line can give figures that disagree with what the arena shows for the same entries. It should let each side race under its own typing, the same way the other races do.

The command line also needs a way to read an entry's word table without printing the "types characters only" notice on standard error, for callers that only want the text.

RunWordRace loads each side's word index and builds both CodeIndex objects from the session tables. It then calls WordRace with the article, the key rate and the optional key records, and nothing about how each side types is passed in. The arena already has a RaceTyping pair of SideTyping values, which StartRace and StartRaceOnTables accept. WordRace now takes the champion's and challenger's SideTyping after keysPerSecond. I give RunWordRace a const RaceTyping& after the keys pointer and forward typing.champion and typing.challenger. I default it to RaceTyping{}, as StartRace does, so existing callers still race under the table and need no edit. That is why the header pulls in arena/race.h and arena/typing_model.h.

I also add QuietWordTable. It returns the usable word table beside an entry file, or nothing, and prints nothing. Building a ModelKeySet wants the word text, as the tournament shows, and a caller doing that probably should not print the "types characters only" notice a second time. LoadWordTable keeps its notice. The callers that will pass a real typing still need a look, to see where the model is read and what a malformed model file should do.

A test should pin down two things. A default-typing word race gives the same figures as before. A side given a non-spec model gets its key counts changed only on its own side.